When every one of the server's 49 connection slots is taken, new connections wait in the listen backlog and the one waiting longest takes the next slot that frees. A peer that connects, sends its IM and then says nothing can therefore win a slot ahead of one that has a real message, and enough of them keep speaking clients out. I want a slot to go only to a connection that has actually said something after its handshake. The application should hear nothing of a connection until then, and `zrp_server_connections_waiting` should count only connections that have spoken.

Today a full server leaves new connections in the backlog and accepts them in arrival order once a slot frees. The existing test pins exactly that. It fills all 49 slots, then has a 50th and a 51st connection send their IMs and wait. `zrp_server_connections_waiting()` reads 1 while they wait. Closing slot 12 hands it to the first waiter and closing slot 5 hands it to the second. Nothing in that order asks whether a waiting connection will ever say anything, so a silent peer is treated exactly like one with a message.

The header and the internal comments now describe a stage instead. While at most one slot is free, a new connection goes into one of 64 places beyond the slots. There the library answers its IM with the RM and holds the first message after it. Only then does the connection take a slot, with the one that spoke first going first. At that point the application gets ACCEPTED, the IM and that message together. A silent staged connection never takes a slot. I could have kept the backlog and just peeked for data before accepting, but that needs the handshake answered, which needs an accepted socket. A stage of accepted but unannounced sockets is the form the surrounding code already points to, with one shared event, quiet and limit timers, and random eviction of silent places.

The test has to move with it, because its premise of 49 direct handshakes no longer holds. With one slot left, the 49th connection is staged. It gets its RM, yet the inbox stays empty until it sends a DM. The DM then arrives on conn 49, with ACCEPTED and the IM before it in `for_conn(49)`. Since `handshake` presumably waits for an ACCEPTED report, I fill only 48 slots with it and drive the 49th by hand.

Next I stage a silent connection and check that waiting still reads 0, because a silent connection waits for nothing. A speaker that sends IM and DM in one write must then push waiting to 1. Slot 48 should keep passing messages meanwhile, which shows the listener and stage events don't starve the slots. When slot 12 closes, the speaker's DM must show up on 12 rather than the silent one's, and waiting must drop to 0. Then slot 5 frees and stays free beside the silent connection until it finally speaks, at which point it lands on 5. That is the edge case where a free slot exists but no staged connection has earned it.

Last comes the lowest-free-index rule. With 5 and 12 free, two slots are open, so a fresh connection skips the stage and `handshake` gets 5 directly. The next one sees a single free slot and is staged. For that case I write a small static helper, `speak_from_stage`. It connects, checks the RM, sends a DM with a token and waits for that DM in the inbox. It then verifies the conn's first three deliveries are ACCEPTED, an IM and the DM, and returns the index or -1. That lets the test assert it is 12. I clear the inbox before it so an earlier conn's deliveries don't confuse the lookup.

The test should not depend on the 4 s quiet or 30 s limit timers. Every step here finishes well inside them, so eviction and stage expiry probably need tests of their own. I rename the test so it describes the speaking rule instead of arrival order.